Serializing many small values (single 32-bit integers especially) spends too much time in the save cursor's byte-append path, which makes saving large data slower than it should be. Appends should get faster and the append code simpler, with the output bytes, the overwrite-in-place behaviour and measure-only mode exactly as they are now.

Right now `WriteBytes`, when `position == buffer.size()`, checks `buffer.capacity() < position + count`, reserves `max(position + count, capacity * 2)`, and then splits: counts of 8 or less are appended with a `push_back` loop, larger ones with a ranged `insert`. Every integer writer goes through this path, so `WriteInt32` pays for the pointer cast, the capacity check and a loop of four `push_back` calls, each re-checking capacity. The split also does not buy much: once room is reserved, a ranged insert of a few bytes is one copy, while the loop repeats its bookkeeping per byte. I plan to drop the loop, always use `insert`, and move the growth decision into its own out-of-line helper so the hot path is just a compare and a copy. I will write the check as `capacity() - position < count`. That is equivalent because `position` equals the size and so cannot exceed the capacity, and it cannot wrap on a large `count` the way the sum can.

I also want writing a single int32 to be cheap. So the current byte-array body of `WriteInt32` gets a new name, and `WriteInt32` probably becomes a short fast path in the header that falls back to it. The header and any other callers still need a look. The overwrite branch, which resizes and copies, stays as it is, and so do the `count == 0` and `measureOnly` skips. Tests should pin down little-endian byte order for 16- and 32-bit values. They should also cover long runs of appends across several reallocations, a single append far larger than twice the capacity, overwriting in the middle and past the end, and measure-only mode writing nothing.